The teacher home page's preloading of faces and pictures is a hand-kept list that names pixel sizes and image names a second time, apart from the views that actually use them. When a view's font or flag picture changes, the list drifts and the first scroll or show pays for a load. Pages should preload exactly what their views use, without that duplication.

Today SPWTeacherAvatarView hard-codes its name font as a 12-pixel size and its flag as the string "banjizhuye-daishenhe" inside the constructor. The page controller's loadFaces has its own comment and its own spw_systemFont list, which mirrors those values by hand. Nothing ties the two together, so they can silently disagree. I want the avatar view to state its name face and flag picture in one place. The constructor should read from there, and a page can ask for them when it builds its artwork list to load ahead.

I'm adding static nameFace() and flagPicture() accessors, declared in the header alongside avatarSize(). nameFace returns an SPWFace of 12, which keeps the current size, and flagPicture returns a QLatin1StringView. I prefer statics to a shared constants header because the header list can then call SPWTeacherAvatarView::nameFace() directly, and SPWChildAvatarView gets the same pair. The constructor has to keep producing the same font size and the same image, with the flag frame still taken from the loaded image's size. A test should check that the built name label's pixel size equals nameFace().pixelSize. It should also check that the header's artwork includes flagPicture().